The zarvqen command line is rough in three places. The usage line in help shows whatever path the tool was started by, not "zarvqen". Options that take a value show only a generic placeholder, so it is hard to tell what to pass, for example a meta table, a number, or an output file. When a command runs out of memory, the message is a bare "out of memory" with no hint of which files were being worked on. Help and errors should name the tool, describe each option's value in a meaningful way, and tie an out-of-memory failure to its input files.

Right now the top-level CLI::App gets a description and a version flag, but it is never named. CLI11 then takes the name from argv[0], so the usage line shows the invocation path. Running the tool as ./build/zarvqen or by an absolute path puts that path into every "Usage:" line. Setting the app's name explicitly to "zarvqen" in Main gives a stable usage line in every context. Subcommand usage follows from that name, so "check --help" should read "Usage: zarvqen check [OPTIONS]".

The options get no type_name, so the help falls back to CLI11's default placeholder for each value type. I want each value described by what it is. Every --meta, on check, dump, diff, export-csv and import-csv, becomes META.xml. --type on check and --rid on import-csv become N. export-csv's -o/--out is FILE, because it may be a CSV path or "-". import-csv's -o/--out and --into are DB.dat. CLI11 also uses the type name in its "required" error when an option is missing its value. The test can therefore check that "check --meta" reports "--meta: 1 required META.xml", so the error matches the help. I chain type_name after the existing check and before capture_default_str. This way the Range checks and default capture behave as before.

The out-of-memory case is handled in main's catch of std::bad_alloc. That handler sits outside Main, where the parsed options live, so it cannot see which files the command had. I could catch bad_alloc inside each Run* function instead. That spreads the handling around and misses allocations made during staging. A simpler route is a function-local static string, Subject(), filled in Main once the input paths are gathered into the inputs vector. The vector already lists check's files, dump's file, both files of diff, export-csv's database, and import-csv's CSV file and --into database. I join the non-empty paths with ", ", then let the handler prefix them as "<files>: out of memory". If nothing was collected, because no input was given or the failure came during parsing, the message stays a bare "out of memory". Using a function-local static avoids any ordering problem with globals.

Edge cases come next. Paths left empty because a subcommand wasn't chosen must be skipped, which is why only non-empty strings are appended. A path of "-" for standard input is added as "-", which is honest enough. I fill Subject before StageInputs. That function may change what the paths point to, and I have not checked how, but the user's own names are the right ones to report either way. The string is built before the heavy work starts, so its own allocation is very unlikely to be the one that fails. Reading it in the handler only concatenates, which could itself fail under memory pressure. I accept that small risk.

Nothing else in this file has to change. The help text and the existing validators stay as they are. The other exit paths in main also keep their messages, the standard-output write failure among them.

Tests should check that "--help" prints "Usage: zarvqen [OPTIONS]", and that "check --help" shows "Usage: zarvqen check [OPTIONS]", "--meta META.xml" and "--type N". They should also check that "check --meta" with no value gives the error naming META.xml. The out-of-memory message is hard to trigger on demand, so a test for it is probably not worth adding.